If a control's click handler throws (a map whose file no longer exists, say), the form keeps that control as the mouse capture. After the error is shown, every later mouse move still goes to that control instead of the one under the pointer, and leave/enter never happen. A failing click should release the mouse just as a normal button release does. The error must still reach the usual error display, and hover and moves should carry on normally afterwards.

In TForm::HandleMouseUp, when a left click is pending on the captured control and the release lands inside its client rect, it clears FClickPending and calls C->Click(). If Click throws, the exception skips everything after it, including the code that ends capture and delivers MouseUp. FCaptureControl keeps pointing at C, so HandleMouseMove keeps routing moves there. The exception itself reaches the default error display, and that part must stay as it is.

I will wrap the Click call in a try/catch(...) that releases capture and rethrows. The handler may have freed or swapped the control before throwing, so I first check whether FCaptureControl is still C. Then I clear FCaptureControl, and only if C was still the capture do I send C->MouseUp with the local coordinates, so the control gets its usual release. After that I rethrow so error handling is unchanged. Catching the exception here and showing it myself would duplicate the existing error path, so rethrowing is simpler. Resetting capture in HandleMouseMove would only hide the stale state.

For the test I give the Recorder control a flag that makes Click push its log entry and then throw. The test hovers A, presses, releases, then moves over B. The log must read: A enter, move, down, click, up, then A leave, B enter and B's move. That proves MouseUp still arrives after the failed click and that capture no longer holds later moves.